Today `uyconv recode` puts every document through the same 16-bit unit pass, whatever it holds. A .docx, an .odt, a .doc or an RTF file does not hold its text as plain 16-bit units, so its Uyghur text is not recoded properly and the file may be damaged. The command should tell the kind of document from its content and recode only the text in zip containers, compound files, and UTF-8, UTF-16 and rich text files. Users who want the old whole-file pass should still be able to ask for it with `--raw`.

Right now `RunRecode` reads the options, works out an output path for each file, and calls `rc::RecodeDocument(in, target, dir, sink)` inside a try block that ends the progress display and rethrows on error. `RecodeDocument` is probably the plain 16-bit unit pass. That fits UTF-16 text and not much else. Zip-based office files and compound files keep their text inside structured streams, and UTF-8 or RTF text needs its own handling. Running the unit pass blind over these is the cause of the bad output.

I plan to send the default path through a content-sniffing entry point, `rc::RecodeByContent`, declared in the recoder's formats header, which I need to include here. It looks at what the bytes actually are, not at the file extension, because users rename files and the extension alone can lie. Files it does not recognise still get the unit pass, so nothing that worked before stops working. I am keeping the old behaviour behind a `--raw` flag, not removing it, because some users may rely on whole-file recoding of odd binaries. The flag is a plain boolean checked at the call site, and both calls share the same target, direction, sink and error handling. The help text needs the new usage line, a note on which formats are recoded, and a description of `--raw`.

Tests should cover several cases. A .docx, a .doc and an RTF sample with known Uyghur text should come out recoded by content, with the container still readable. A renamed file should be detected by its content. An unknown binary should get the unit pass. `--raw` should give exactly the output `RecodeDocument` gives. `--raw` should also work together with `-o` and `-d`, and after other options.